Waiting for datagrams over a long, unbounded or malformed duration converts seconds to milliseconds with a bare cast, which can overflow or yield a negative timeout. The wait should use the same clamped, truncating conversion as the other timed waits, so that every timeout behaves the same way.

TakeDatagramsFor multiplies CLucorAPI::RemainingTime by 1000 and casts the result straight to int before calling socket.WaitForReadable. For a budget beyond INT_MAX milliseconds, or for infinity or NaN, that cast is undefined. If RemainingTime can ever go below zero, the cast gives a negative wait, which a Qt-style wait probably reads as "wait forever". CConnectionBase::ToMilliseconds already guards against this: it returns 0 for anything that is not positive and caps at INT_MAX. That guard lives on a connection class, though, so the UDP path, Sleep and HandshakeTries each do their own conversion.

I am moving the conversion into platform/TimeCounts.h as MillisecondsOf and calling it here, without keeping a local cast. ToMilliseconds goes away, and its callers in CConnectionBase, CTcpSocket and SendAndWait switch to the new helper. The existing truncation test should pin the edge cases: exactly INT_MAX, just above it, UINT_MAX, 1e12, both infinities and NaN.